A batch check can hang on local inputs that are not regular files. A page path that names a FIFO or device waits forever for a writer and cannot be stopped, and a few such pages can take every worker thread from the ordinary files. A list of addresses read from a silent FIFO stalls the run the same way. When the report goes to a FIFO given with -o and its reader leaves, the run ends as if killed by SIGPIPE, and write errors never name the file. These reads should give up after the fetch time-out, honour an interrupt, and report output failures by file name.

Today a local page of kind File goes to the pool, and the task calls ReadFilePage with only the path, the byte limit and the mapping. Nothing bounds how long that read takes, and nothing lets it see the run's stop flag. A regular file finishes quickly. A FIFO with no writer, or a device that never delivers, blocks a pool thread for good. The pool has hardware_concurrency threads, so a handful of such names can stall every ordinary file queued behind them, and Ctrl-C cannot free them.

I want the fetch time-out and the stop flag to reach the local read. I'll add a small struct that carries both through CheckOne into PreparedFetcher, and on into ReadFilePage. The struct defaults to empty, so other callers of CheckOne keep their behaviour. The other fetcher, which feeds the window, needs the same treatment. Its local read moves onto the worker thread and passes the timeout and the cancel flag to ReadFileText, so Esc can cancel a FIFO there too.

A time-out alone doesn't stop special files from tying up the pool for that long. I could grow the pool or bound each read more tightly, but that would punish regular files for what FIFOs do. Instead the feeder stats the path before submitting. Anything that exists and is neither a regular file nor a directory goes to its own thread instead of the pool: a FIFO, a device or a socket. If stat fails, the path still goes to the pool and the read reports the error. These side threads are capped at 64 running at once, and the feeder blocks when the cap is reached. They are detached, so the run must wait for them itself. The holder of the count is declared after the pool and the window, so it is torn down first, and its destructor waits, which covers the interrupted path. On the normal path I'll wait for it explicitly after joining the feeder and before the fetcher and the pool wind down, because the tasks still complete into the window.

Lists have the same problem. The list reader now opens non-blocking, so the open itself can't hang on a writerless FIFO. For anything that isn't a regular file, it gives up after the time-out passes with nothing read, with the error "no line came from the list for … (see --timeout)". The timer restarts on each buffer refill, so a list that keeps arriving is read for as long as it comes. RunCheck only has to pass options.batch.fetch.timeout to InputReader.

On output, a broken pipe on standard output should still end the run the SIGPIPE way. When -o names a FIFO whose reader has gone, that is a write failure on a named file, so I'll make both broken-pipe checks depend on there being no -o. A shared lambda builds the error text: the -o name with the sink's error, or "the output (…)" for standard output. I'll also print any note the sink reports after opening -o, prefixed "vettrix: note:". What produces that note still needs a look on the sink side.

Tests should cover several cases. A FIFO page with no writer must fail after about the time-out, not hang. Regular files listed beside several such FIFOs must still finish promptly. An interrupt during a FIFO read must end the run. A FIFO list that stays silent must give the list error. Writing -o to a FIFO whose reader closes must exit with failure status and an error naming the file, not die by signal.